When lumivex has no display to show its start-up dialog and no answer is given in the environment, it prints one line saying what to do, but it still exits with status 0. A script cannot tell that nothing was shown. That case should end with a distinct non-zero status.

In DialogBoxParamA, when the dialog would go on screen and have_display() is false, the code prints the one-line hint to stderr and returns -1. The caller then seems to wind down normally, because the process ends with status 0. That 0 is the problem. The only sign of failure is the stderr text, so a wrapper script sees success even though no dialog and no show ran. I could pick the status here by calling exit directly, but that would skip whatever clean-up the caller does after a -1. Instead I record a minimum exit status through win32_exit_status_at_least(WIN32_EXIT_NO_DISPLAY) and keep returning -1, so the normal shutdown path still runs and only the final status changes.

The "at least" form means a more serious status set elsewhere probably isn't lowered. I should check how the exit helper combines values. The test for run_lumivex with an empty environment should expect status 4 rather than 0, while still requiring an empty trace and a single stderr line that contains the LUMIVEX_DIALOG=start LUMIVEX_OUTPUT=offscreen hint.